The column pass for the window-sum indicators always goes through the price-mode dispatch, even for maths whose terms never read a price, such as REI, DMKI and NVRSI. Those indicators pay for kernels they cannot use. The aim is for each such indicator to build a single kernel whose steps stay inlined, while the price-reading maths like VR and VRSI keep their per-price-mode behaviour.

Right now the ColumnPass fallback in the fresh-pass lambda wraps the SumsKernel call in WithPrices on m_pKData. That probably instantiates the kernel once for every price mode it can dispatch to. REI, DMKI and NVRSI take the price argument in Term unnamed and never call it, yet they still get every instantiation. I expect that extra code is what leaves the kernel too large for the compiler to inline its steps. The obvious alternative is for WithPrices to special-case these maths, but then it has to know about the maths. I would rather have each maths declare a kPrice flag in its enum, set to 1 only for VR and VRSI, and document it in the header comment next to kFreshAtWhole.

The plan is to pull the lambda out into a named kernel. Under if constexpr on M::kPrice, I call WithPrices(kernel) when the flag is set. Otherwise I call kernel directly with a stub price that returns 0.0. Any maths that reads price but has kPrice left at 0 would silently see 0, so every maths needs a check that its flag is set correctly. Tests should show that REI, DMKI and NVRSI give the same lines as before under each price mode, and that VR and VRSI still change with the price mode.